Older encrypted PDFs (revisions 2–4) store passwords as single-byte text. A user whose password has an accented letter, such as "café", types it in our UTF-8 input. The bytes no longer match and the document is refused as "Password is not valid". Such passwords should be accepted as users type them, for both user and owner passwords. A different accented letter must still be rejected.

AuthenticateR234 tries the bytes it receives once, through userMatches. If that fails and FOwnerPasswordHash holds at least 32 bytes, it derives a user password with ComputeOwnerToUserPassword and checks that, setting FAuthenticatedAsOwner on success. Our input arrives as UTF-8, so "é" reaches this code as two bytes, while the file's password was made from the single Latin-1 byte. I won't replace the input with a converted form. Some files may really have been encrypted with UTF-8 bytes, and pure ASCII must behave exactly as today. So I keep the raw password as the first candidate. I add a second candidate only when some byte is 0x80 or higher and the Utf8ToWide result fits entirely within 0xFF. That second candidate is narrowed to one byte per character. Characters beyond Latin-1 cannot be expressed in these revisions, so they get no retry. How Utf8ToWide handles malformed input probably needs a look.

Each candidate runs through both the user check and the owner check, so the owner path also benefits. The candidates live in a std::vector, which means including the vector header. The test, skipped for R5 and above because those revisions take UTF-8 passwords, should encrypt with "caf\xE9" and open it with the UTF-8 "café". It should also confirm that "cafè" is still rejected.